Each entry window (student add, edit and delete, score add, login, password change) repeats the same steps in its own way: check that required boxes are not empty, warn and focus a box, write the record, announce success and clear the boxes. The wording and behaviour drift from window to window. The wanted outcome is one shared behaviour for these steps, so every window acts and reads the same and stays short.

In the student add handler, Command1_Click checks the number and name boxes with two Filled calls. It rejects a duplicate 学号 with a hand-written warning followed by setFocus on Text1. It then calls Store, which wraps TryWrite, shows " 学生添加成功！" and calls Clear. The edit, delete and score windows each do their own version of the write-announce-clear step, and the score and login windows each do their own version of the warn-and-focus step. The password window has yet another local Refuse. I want a single app-level Boxes header that provides Trimmed, Refuse, FilledBoxes (each box paired with a label) and SaveThenEmpty. The boxes are a QList so score and student windows can share it. StudentBoxes then keeps, besides FindStudent and LookUp, only a NumberAndNameFilled helper and a bare Write that no longer catches errors itself, because SaveThenEmpty does the catching.

This handler becomes a thin sequence: check both fields are filled, Refuse on a duplicate, then SaveThenEmpty with a lambda that calls Write(*students, boxes, true). Empty messages are now built from labels, so I need to confirm they still read 学号不能为空！ and 姓名不能为空！. Tests should cover three cases. A failed write shows no success message and clears nothing. Refuse focuses the given box. An empty 学号 stops the handler before any query runs.